Catalogue requests treat some bad replies as good ones. A reply with status 300 reaches the GET requester, search and host-search code as data, because Qt reports no network error for it, and a JSON array body passes as an empty object. Every consumer should judge replies the same way: only a real success counts, and anything else reports a failure with a useful message.

Right now HttpGetRequester wires two slots to each reply. handleError runs on errorOccurred, emits requestFailed with errorString and forgets the reply. handleFinished emits dataReceived whenever error() is NoError. For a 300 status Qt raises no error, so the body goes out as data. SearchReply::successfulObject uses the same check. It also calls document.object() without checking isObject, so "[]" becomes an empty object with errcode 0 and counts as a success. Each caller has its own copy of this classification, and the copies drift apart.

I'll move the judgement into one shared ServiceReply helper and have every consumer call it. The requester then works from a single path: handleFinished reads the reply through ServiceReply::readData and emits either dataReceived or requestFailed with errorText. Because finished always follows an error, the errorOccurred connection and handleError can go, which also means a failure is reported only once. On timeout, abort() finishes the reply immediately, so handleFinished reports the cancellation and clears m_current. That is why the later forgetCurrent must stay behind its null check. The header loses the handleError declaration. Tests should pin a 300 reply as "failed" with "HTTP 300" in the message, and a JSON array in search and host search as "Failed to parse JSON".